Inserting one received tick at the top of a full tick-list ring is the hottest path in market-data handling, and it is slower than it should be because of out-of-line calls per row and per cell. It should be faster, with no change in behaviour or in which inputs are refused.

Right now every cell access calls the out-of-line XStruct::PhysicalRow, and every InsertRowsAtTop call runs the full validation chain first. That chain calls HasVirtual, which reaches an out-of-line CRecord::GetVirtualNo. The full-ring single-tick case does its copy with a plain memcpy of RowSize bytes. I plan to move PhysicalRow into the header unchanged and delete it from this file. I will also make GetVirtualNo inline, and put the full-ring tick path inline in InsertRowsAtTop. Everything else goes to an out-of-line InsertRowsAtTopGrowing.

The row-compatibility checks are needed on both paths, so I will move them into one shared helper, RowsMoveWholeFrom. A single copy of the checks keeps the two paths from drifting apart. One edge case: the old code checked first and count before the ring branch. The new fast path does not, so a bad first has to fail through a null source row, and I need to confirm that Row(-1) returns null. The tests should check that a bad first (-1 and 5), a self-insert, and a different layout each return 0 on a full ring, and that the ring is left unchanged afterwards.